Opening a named pipe (FIFO) for reading through CFileX::open returns at once, even when nothing has opened the pipe for writing yet. The reader then gets end-of-file straight away and treats the pipe as empty, so data a writer sends a moment later is lost. This happens with both the stream-based and the descriptor-based open for reading. Reading a FIFO should behave like reading any other file: the open waits until a writer connects, and the reads then return what the writer sends. Callers that read from pipes depend on this to get their data.

Right now both read paths go through sOpenForReadingWithoutBlocking. It opens the path with O_NONBLOCK, then clears the flag with fcntl so that later reads block. For a FIFO that has no writer, this is the wrong outcome. The open succeeds at once, and once O_NONBLOCK is cleared, a read with no writer attached returns 0. The stream from fdopen therefore reports end-of-file before any writer arrives. The aim was that a FIFO with no writer should not hold up its caller, but the effect is that the pipe's contents are silently lost. Clearing the flag after the open cannot fix this, because the reader has already skipped the step where it waits for a writer.

I am returning to the ordinary blocking open rather than adding more logic on top. I considered polling for a writer after the non-blocking open, but that means picking a timeout and still handling a writer that comes and goes. In the stream branch, mode 1 goes back to std::fopen with "rb", so one line chooses among "rb", "ab+" and "wb" and sets error from errno. In the descriptor branch, the O_RDONLY special case goes away, and every mode uses the same ::open loop that retries on EINTR. The helper then has no callers, so it goes too. One difference needs a look. The helper added O_NOCTTY and O_CLOEXEC, and the read paths no longer get them. I should check whether anything spawns child processes while a read stream is open.

A test should create a FIFO and start a writer after a short delay. It then opens the FIFO with mode 1 in both the stream and descriptor variants, and checks that the reader gets the written bytes rather than an immediate end-of-file. Reading a regular file, the existing-stream case that calls setPos(0, 0), and modes 7 and write should be checked to behave as before.